Archives whose member names or link targets go beyond ASCII are not covered by the tests today. This includes the PAX archives that Python's tarfile and "tar --format=posix" write by default, and ustar headers that carry UTF-8 bytes. On Windows, such names should land exactly as named whatever the code page: none refused, mangled or confused with another, and links resolved the same way. On POSIX, names and link targets should land byte for byte, even when they are not UTF-8. Tests need to be able to build such archives with exact bytes, because the usual archive writer would convert the names through the locale.

The test helpers build archives through a writer that probably goes through libarchive. That writer converts names by the locale, so it cannot produce the bytes I need: a ustar header with raw UTF-8 or Latin-1 bytes, or a PAX header whose "path" differs from the ustar name. Without exact control over the bytes, a test cannot show how the extractor reads what real tools write. So I am adding a small hand-written tar writer next to the existing gzip helper, in the same file.

The writer needs a RawMember holding a name, a type ('0' file, '1' hard link, '2' symbolic link), data and a link target. tar_header fills a 512-byte block. The name goes in at offset 0 and the link at 157, each capped at 100 bytes. Mode 0644, uid and gid 0, the size and an mtime of 0 are written in octal. The magic is "ustar\0" plus "00". The checksum is computed with spaces in its own field, then written as six octal digits followed by NUL and a space. tar_padded rounds data up to whole 512-byte blocks. raw_tar_gz then writes the members; when `pax` is set, each member gets its own 'x' header first, carrying "path" and, if a link target is set, "linkpath". The record length has to count its own digits, so I loop until the length is stable. In pax mode the ustar fields get every byte at or above 0x80 replaced by '?', as Python's tarfile does. That way a reader that ignores the PAX records would end up with a different name and be caught. The archive ends with 1024 zero bytes and is gzipped.

Some edge cases matter. Names longer than 100 bytes are silently cut off, since there is no prefix field handling, so test names have to stay short. The PAX header is always named "PaxHeader/x"; readers should not care. The helper is only meant for tests, so no validation is needed.

The tests then pin down the behaviour. A shared test runs both modes over Cyrillic, Japanese and emoji names, a nested folder, "é" next to "è" so that no two names collapse into one, a hard link to "é.txt", and a symbolic link where links can be made. A POSIX-only test checks that non-UTF-8 bytes survive in names and in both kinds of link target. On the Windows side, probably because the symbolic link test runs under wine, remove_tree now has to keep a file that opens as something other than itself, rather than deleting what it names.